The block-copy clipboard hook is a bare global function pointer. Every other piece of program-wide editor state is being gathered into a per-module record that can be put back to its defaults in one step. The clipboard hook should be held the same way, so that one call can reset it to its default and test fixtures stop restoring it by hand.

Today the header declares an extern function pointer, clipboardWriter, which defaults to plat::clipboardSetText. toClipboard in the block code skips the clipboard when that pointer is null or the text exceeds ClipboardLimit, and calls it otherwise. The tests swap the pointer themselves: BlockTest points it at a capture function and restores plat::clipboardSetText, while EditDriver nulls it in both its constructor and destructor. Undo, history and rc reading are moving into single records with a reset, so this pointer should follow the same pattern.

I'm wrapping the pointer in a small struct whose default member initializer is plat::clipboardSetText. Its reset() assigns a default-constructed instance, so the default lives in one place. The header now needs platform.h for that initializer. A null writer still means the clipboard gets nothing. The block code and the tests switch to blockClipboard.writer. Because EditDriver's destructor calls resetEditorState, it can drop its own clearing, but only if that routine probably also calls reset here and on undo, yank and the regex cache. I still need to check that.